Replaying selected steps makes each step rewrite the point names in its texts as the labels stand at that moment. After a later relabel or swap, a replay leaves the texts with stale or wrong names. Texts should stay exactly as the full replay wrote them.

In StepEngine::ReplaySteps I take each valid position and restore the ends from before it. I point history.current at that step and call RedoStep. Running a step writes the current names of its points into its text, and during this partial replay every point keeps the label it has now. If a relabel or swap came later in the history, the step writes the wrong names into step.text. It has no way to know it is replaying out of order.

Putting the old labels back for each step would mean undoing relabels, which is fragile. So I copy step.text before RedoStep and assign the copy back after, and everything else RedoStep does to the step stays. Positions out of range are still skipped, and the comparison of ends still follows. A test should relabel a point after a step with text, replay that step, and check that its text is unchanged.